When a transfer finishes, the message giving its duration in seconds or minutes should be translatable like the other texts in the texts header. It should sit beside the "ended" messages, so the elapsed-time wording can be localised and stays consistent wherever a completed transfer is reported.

The texts header gathers user-facing wording. It has constexpr Text entries such as EndedWithProgram and EndedInProgrammingWait, plus inline functions like historyEmpty and stoppedWhileSending that build parameterised strings. The message for a finished transfer with its elapsed time probably lives elsewhere today, perhaps hard-coded at the call site. That keeps it out of the shared wording and maybe out of translation. I want two small inline helpers next to the "ended" texts: one for seconds, one for minutes. Each passes a template through Tr::tr and fills the number with arg.

I take the number as an already formatted QString, not a numeric value. That way the caller keeps control of precision and rounding. I use two separate sentences rather than one template with a unit word pasted in, because translators need the whole sentence to inflect the unit. The callers that print the finish message still need a look so they use these helpers. A test should check that each helper puts its argument into the right template and that the seconds and minutes texts differ.